The DlgCopyOnScreen test, which checks that the copy dialog shows its texts with the progress bar halfway, is flaky on slow or loaded machines. It waits only briefly for the copy to start reading the FIFO. If that wait runs out, the test can hang forever instead of failing. It should wait longer, and it should always finish.

The test queues a FIFO as the second file for the copy dialog. Inside runModal it polls with a non-blocking O_WRONLY open on the FIFO, up to 500 tries with a 10 ms qWait between them. That open only succeeds once the copy has opened the read end, which happens when it reaches the second file. On a slow machine 500 tries may not be enough. The ASSERT_GE then fails and returns from the lambda, but the copy later opens the FIFO for reading and blocks with no writer. The modal dialog never finishes, so the whole test run hangs.

I'll raise the limit to 3000 tries and encode the path once, outside the loop. If the loop still ends with no descriptor, before the assertion fails I'll start a detached std::thread that does a blocking open for writing and closes it right away. When the copy finally opens the read end, it sees EOF at once and can complete. This way the failure shows up as an assertion instead of a hang. The thread captures the QByteArray by value, so it does not depend on the lambda's scope. I need to include <thread>.